Many places in the program save a whole file in one go, such as settings, screen projects, firmware images, scratch copies and exports to a stick. Each one repeats its own open, write and commit steps with small differences. The firmware packer abandons the temporary file on a short write, and the others do not. Every one of these saves should behave the same way on failure and report it with the same kind of message.

In this file, WriteDurably and ExportFileSession::CopyThroughScratch each build a QSaveFile, open it, compare the written size with the byte count, commit, and take errorString() for the message. The same chain appears in NSetting, NkqFile::SaveToFile, the main form's KQS export, the LAN sender, the NHF editor and FirmwarePacker, which is the only one that calls cancelWriting. I want one shared WriteWholeFile(path, bytes, &why) that returns false and fills in a reason, so the failure handling is written once and stays the same everywhere. Each caller keeps its own message layout: here that is the path followed by the reason in parentheses. I scope the reason string inside the if, so the call sites stay about as short as before, and I drop the QSaveFile include.

WriteDurably then syncs the directory on the assumption that a rename replaced the file. The helper probably keeps that replace-by-rename behaviour, but I still need to check it, because otherwise the directory sync no longer means anything. A test should pin down three things. A write into a directory that cannot be written fails and reports a reason next to the path. A failed write leaves an existing file unchanged. A successful write puts exactly the given bytes on disk.